Arrival times of received lines cannot be seen in the session view today. The session menu needs a choice to show them beside the lines and a choice to write them into the log, plus a selectable format. Every open window should follow the shared preference at once.

The terminal window gives the session text area only the session buffer. The session does keep arrival times, but nothing reads them. The text area is getting a times gutter along with setTimesShown and timesFormatChanged. The logger can take a flag for logging times. So the window needs one place that reads Preferences, pushes timeFormat to the arrival times and logArrivalTimes to the logger, and then either toggles the gutter or tells the area the format changed. I'm declaring applyTimesPreferences as public so it can be called on other windows. The constructor calls it after setting the buffer and arrival times.

The menu is shared across windows, so the private timesPreferencesChanged walks the window registry and applies the preferences to each window. The current window goes into the list if the registry lacks it. It also probably saves the preferences; that still needs a look. A test should check that toggling in one window updates the gutter in the others, and that a format change widens the gutter.